The stability part of a footing report exists only as printed text. The bearing, sliding and pile checks now yield structured results alongside the text. The overturning and stability rows and the maximum resultant location checks do not. So a run that keeps records but no characters cannot say whether the resultant stays within its limit. It also cannot give each combination's vertical load, moments, lateral load and resultant. These results should be available as records, in display units, tagged with section, limit state and combination, like the other checks. Then repeated evaluations can use them without parsing the report.

CombinationTable prints one row per load combination and limit state: SLS, ULS MAX, ULS MIN and, when the criteria use it, ULS MIN*. CombinationRow prints vertical load and resisting moment. LateralCells prints horizontal load and overturning moment, except on the MIN* row, which ends the line straight after the resisting moment. Later, VerticalResultant prints the resultant location of every row. CheckLine then prints each governing resultant ratio against its limit, followed by the okay word or the failure word. None of this reaches the report's records, so an evaluation-only report ends up with nothing for stability.

I will add a small helper that each table row calls with the same values it prints. When the report has records, the helper appends a stability record holding the combination index, the limit-state label, and the vertical, resisting, overturning and horizontal values. Each value is divided by ForceFactor or MomentFactor, so the record carries the units a user sees. When there are no records, the helper returns at once, so ordinary text reports cost nothing extra.

The MIN* row has no lateral values of its own. It pairs minimum vertical load with maximum overturning, so its record takes Hmax and Momax for that combination. I will say so in a comment, because a reader would otherwise expect Hminst-style columns.

The resultant is not known when the combination table is written. It comes from the Xsls, Xuls1, Xuls4 and Xuls2st columns used by the resultant table. I could thread those columns into CombinationTable. It is simpler to start every record's resultant at zero and fill it in one pass once VerticalResultant finishes its table. That pass maps SLS to Xsls, ULS MAX to Xuls1 (case 1), ULS MIN to Xuls4 (case 4), and anything else, meaning MIN*, to Xuls2st. It divides by LengthFactor. It also checks the combination index against the column size, so a short column leaves zero rather than reading out of range. The lookup compares limit-state labels, so the record's label field must compare by content and not by pointer. I need to look at how StabilityRecord declares it.

For the pass/fail check, CheckLine should label its records the way the other files now do. Slot 0 holds the section, set once as "MAXIMUM RESULTANT LOCATION" before the lines. Slot 1 holds the limit state text, and slot 3 holds "Comb N". The printed wording is not the usual checkWord pair, because the passing text is a caller-supplied okay word. So I keep writing the text myself and call record with the outcome, "resultant_location", the ratio, the limit and an empty unit, since the ratio is dimensionless. The behaviour stays the same: ratio equal to the limit passes, and a non-positive ratio prints no line and records nothing. I will also fold the if/else into one ok flag.

Tests should check several things. An evaluation-only run should produce one stability record per printed table row, with the right limit-state labels and converted values. A MIN* record should carry the ULS MAX lateral values. Resultants should be filled from the matching column after the resultant table. The resultant_location record should pass at ratio equal to the limit and fail just above it, and should carry the expected section and combination tags. A text-only report should produce exactly the same characters as before.